The test helper that runs a test function in a child process spells out its own way of waiting for the child to end: it treats the child as stuck only once its output stops growing. That wait should be a single reusable helper, so other tests launching child processes can wait the same way without copying this logic.

Today passesInOwnProcess starts the test binary as a child with merged channels, then calls TestSupport::waitWhileAdvancing with two lambdas. One reports whether the child is NotRunning, the other reports child.bytesAvailable() as the progress measure, plus a label for the child's output. The comment explains the rule: the child has stopped only when its log stands still. If the wait fails, the child is killed and reaped. Any other test launching a process would have to repeat this pairing of state check and output growth, so I want the rule kept in TestSupport as a helper that takes the QProcess directly.

The new helper should probably wrap waitWhileAdvancing with the same two conditions and label, so behaviour here stays the same: it returns false while the child still runs but its output has stopped growing. The kill-and-wait fallback and the warning dump of readAll stay as they are. The helper's declaration and definition in TestSupport still need writing. A test should show it returns true for a child that exits, and false for one that hangs silently. I also add the missing blank line before startUpProgress.